The layers panel lists objects in a different order from the document's own object order, both when first filled and after the document is reordered. Users expect the list to mirror the document exactly, so the panel needs to follow document order directly.

Right now both `CLayerWindow::Fill` and `CLayerWindow::SyncOrder` run their object lists through `CLayerRows::Order` before building or re-sequencing rows. Whatever that helper does, it adds a second ordering rule on top of the document's. So the rows can drift from what `m_doc.GetObjects()` reports. Any code that maps a row position back to a document position then works against the wrong sequence.

I could try to fix `CLayerRows::Order` so it agrees with the document. That still leaves two sources of truth that must stay in step. Iterating the given vector in `Fill` and `m_doc.GetObjects()` in `SyncOrder` makes the document the only authority. It also keeps both paths consistent with each other.

Nothing else in these two functions needs to change. `SyncOrder` already remembers the current object and skips objects with no row (`RowOf` returning a negative value). I still need to check other callers of `CLayerRows::Order`, and remove it if it becomes unused. Drag-to-reorder handling probably assumes the old orientation, so it needs a look too.

A test should fill the panel with several objects and check that rows match document order. It should then reorder the document, call `SyncOrder`, and check that the rows follow and the current item stays selected. It should also cover an empty document.